Undoing an offer deletion can't put the row back exactly where it was with every field intact. Crash recovery also rewrites only the first listing of a module whose files are shared, so other listings and open sheets show stale prices and descriptions. Undo and recovery should restore offers faithfully and keep every module that shares the files in agreement.

Today the Catalog header offers AddOffer, which appends a vendor and price only, and DeleteOffer, which goes through ForSharing. There is nothing that puts a whole PriceRow back at a given position, so undoing a delete loses the row's place and any extra fields. ApplyJournal assigns module->offers directly. That bypasses ForSharing, so sharers of the same files keep their old offers. SyncSharers is private, so recovery can't propagate the identity and encoding it sets on one module. I'll add InsertOffer(module, row, offer) and SetOffers(module, offers), both bumping revision and going through ForSharing the way DeleteOffer does. InsertOffer rests on a new OfferList::insert that accepts row == size() to mean append and throws past that. I'll also make SyncSharers public so ApplyJournal can call it after setting the identity and encoding.

I won't have recovery loop over the sharers itself, because keeping that walk inside the catalog keeps ring order in one place. TakeSnapshot should write each shared file only once. Sheets need to follow document changes rather than be told through FollowOffers. Tests should check that inserting at 0, in the middle and at the end restores the exact row on every sharer, that starts_ offsets stay right, and that a recovered journal updates all listings.